The `--json` output of the list command is assembled by hand from quoted strings. Customer and supplier names can hold quotes, backslashes, tabs, "&<>" and accented letters, and I want to be certain that any such value comes back unchanged when the output is parsed as JSON. Accented letters should stay readable UTF-8, not `\u` escapes. Each record should still list its fields in the table's column order, followed by a true/false "Sent". An empty list should still print an empty array. The other JSON-printing commands should produce their output the same way.

Today `cmd_list` writes its JSON in a loop. It opens a bracket and, for each grid row, writes a brace. Each kept column then goes out as `json_string(header)`, a colon, and `json_string(cell)`, with commas between pairs and between records. The record ends with a bare `"Sent": true/false`, and the array closes with `]` or `\n]` depending on whether there were rows. The layout is fine, but whether every value comes back intact rests entirely on `json_string`. I would have to check that it escapes every control character, handles backslashes and quotes, and passes multibyte UTF-8 through untouched. The parse-address command uses the same hand-built pattern, and probably so do the QuickBooks list commands.

Instead of auditing and patching one escaper, I'd rather build a real JSON value and let nlohmann serialise it. I'll use `nlohmann::ordered_json`, not plain `json`. The plain type sorts keys alphabetically, and the records must keep the grid's column order (Company, Phone, Comment, then Sent for customers). `ordered_json` keeps insertion order, so inserting the columns in `columns` order and then `record["Sent"]` gives exactly that. "Sent" becomes a real boolean from `row.foreColour == kSentRowColour`, as before. I'll write the finished value through a shared `json_text` helper in `cli/output.h`. That way list, parse-address and the QuickBooks commands share one place that decides the spacing, the trailing newline and how non-ASCII is written (UTF-8, not `\u` escapes). The existing parse-address test expects a one-line object with `", "` and `": "` separators. Whatever `json_text` does has to keep that test passing, so I'll check its output format against it.

Edge cases. With zero rows, a default-constructed `ordered_json` would print `null`, so I start from `nlohmann::ordered_json::array()` to keep `[]`. The tick column and columns with empty headers are still skipped, because the `columns` vector is built the same way as before. If two headers were ever the same, the object would keep only the last value, where the old code printed a duplicate key. Parsers would also keep only one of those, so I don't see a real loss. I expect the pretty-print shape of the array to change from the old one-record-per-line layout. Scripts that parse the output won't care, but any exact-text expectations on list JSON need a look.

I'll add `<nlohmann/json.hpp>` to the includes. I'll also put the includes in sorted order, with `cli/output.h` joining the project group rather than sitting right after the file's own header. While here I'll wrap the long lines in this file (the setup-file message, the fill table, the mark messages and loops, the key-column ternary, the final record count) to the project's line width. The wrapping changes no behaviour. The parse-address command and the QuickBooks list commands get the same `ordered_json` treatment and the same tidy-up, so that all the JSON output goes through one writer.

The test should use a demo company and set one customer's description to something hostile: an accented "é", embedded double quotes, a backslash, "&<>" and a tab. It then runs `list customers --json`. It should check that the raw text contains the escaped form with the "é" left as literal UTF-8 and the tab as `\t`. It should parse the output back with nlohmann, assert it is an array, and check that the first record's keys come in column order ending in "Sent". Finally it should find the record whose Comment is the customer's link and compare its Company to the original string byte for byte.

That pins down the escaping, the UTF-8 choice and the key order in one go. The existing parse-address JSON test keeps the single-object format honest.